When an older version stored a disc title with a NUL byte, the disc information file is now refused as binary data. Every disc then loses its stored information. Such lines should be read with the NUL bytes as blanks, the user should be told which lines were mended, and the next save should write a clean file.

At present LoadProfile throws ProfileReadError as soon as the text holds any NUL byte. LoadDiscInfo then keeps nothing from the file, so one bad title costs every disc its fields. Mending the lines is probably done in ProfileDocument::Parse, which records MendedLines. LoadProfile should refuse only when more than half of the lines were mended, since that still looks like a binary file. The user also needs to hear that mending took place. LoadDiscInfo therefore has to return the note, built by MendedLinesNote, next to its old result. A string out-parameter would be clumsier, so I am switching to a small struct that holds stored and note.

LoadDiscInfoOrCdText has to use load.stored and hand back the note, and I am marking it [[nodiscard]] so callers show it. Any other callers of LoadDiscInfo still need a look. The test should cover a file with one NUL title. The disc is still stored, the note names line 4, and the title reads as "nul byte". A save followed by a load of another disc gives an empty note. The test also checks that a typed control character comes back as a blank after the save.